Walking a selection of stations fetches levels one station at a time, with a fresh text-form statement on every step, which is slow against a server archive. The level rows for a window of stations should come back in one statement that the server can reuse each time, without changing any value read.

Today the header gives TArchiveQuery one way onto an archive connection, Open, and on a server it hands the statement to the server's Run. Each call is a fresh, unprepared statement whose rows come back as text. For a statement that runs again and again with only its bound values changing, such as the levels of the next window of stations, that wastes planning on every call. I want a second public entry, OpenRepeated, that tells the server to keep the statement prepared and send binary rows. Both entries funnel into one private OpenOn carrying a repeated flag, so the SQLite path and the clearing on failure are not duplicated. SQLite ignores the flag.

The data module's Run needs a repeated switch. A statement for several stations has to keep the same text from one window to the next, so the station list should be bound as a single value: an array on the server, a JSON array in SQLite. The risky part is binary decoding. A test should check that every type reads exactly as its text form does: numeric with many digits, NaN and negative infinity, integer extremes, char padding, NULL and dates. Each case should run twice, so the second run finds the statement already prepared.